The clip preview dialog has no way to ask the controller for the selected clip's audio or for a playable video of it, so the preview stays empty. A small, cached video version of the clip is needed, made only when missing, with the view told while it is being prepared. Starting a transcription from the dialog is missing too. Line previews already exist but have no tests: making the line's audio once, playing the cached copy with no busy state, and failing without any message. All of this should be covered so later changes cannot quietly break it.

Right now the controller answers `previewLine`: it makes the row's audio through `lineAudio`, sends a `lineBusy` effect while it works, sets the audio source to the media address and answers whether the audio is ready. `clipAudio` in the media code already makes a cached clip mp3, but no action calls it for the selected clip, and there is no video counterpart. I am adding `prepareClipPreview(PreviewType)`, reached through two actions for audio and video. It reads `selectedClip`, answers null when there is none, and passes a callback that sends `previewPreparing` only when the file has to be made. The new media function is `clipVideo`: a 360-line-high H.264 proxy with AAC sound, run through its own tool path `kProxyTool`.

`lineAudio` and `clipAudio` repeat the same check: does the file exist, and if not, call the notice. Instead of writing a third copy, I move that check into a small `mustMake` coroutine. The obvious tidier form is one helper that takes a lambda which builds the task. I am avoiding it, because the comment in that code records that GCC 12 miscompiles that form. So each function keeps its own render call after the shared check.

The failure policies are not the same, and I keep them that way on purpose. A clip preview that fails answers null and reports nothing, since the dialog just shows an empty player. A line preview also fails without a message. `transcribe` is user-started and long, so it catches everything and shows the error dialog, and it sends `transcribePhase` when the upload begins. It also needs `transcriptionLanguages` on the window controller for the language picker.

For the tests, I build a fixture that sets `inputVideoPath`. It selects rows 2 to 4 with a click and a shift-click, creates a clip, selects it by the id the clock is expected to give it, and then clears the sent messages. An `effects()` helper drops `state` messages and adds any `busy` payload to the effect name, which lets the order of busy true and busy false be checked exactly.

The tests should pin down these points. The first preview of row 3 runs one tool, with the output ending in `_3.mp3`, sends busy true then busy false, and sets `inputAudioSrc` to that file's media address. Once the file exists in the fake host, a second preview runs no tool and sends no effects. When the tool returns exit code 1, previewing row 3 answers false but still ends the busy state. An out-of-range row such as 99 answers false with no busy pair at all, and no host message is shown in either case. For clips, the audio answer and the video answer are media addresses of files ending `_clip_<id>.mp3` and `.mp4`. The video run uses the proxy tool path, and each preview sends one `previewPreparing`.